Processes read through the 64-bit companion get only a module pass. Their other memory is never walked, so code placed in fresh executable memory of a 64-bit process goes unreported whenever the plug-in has to go through the companion. Every such process is counted as not walked for being read through the companion. The hidden-code scan should cover these processes the same way it covers processes the plug-in reads itself. It should fall back to counting the process as not walked only when the companion in use cannot walk memory.

Today ScanThroughCompanion lists modules through the client, builds a CompanionModules source and runs WalkModules. It then calls RemediatePending and bumps processesNotWalked under RegionWalkSkip::ThroughCompanion unconditionally. Only the own-read path in ScanProcess goes through WalkModulesAndMemory. That path hands ScanHiddenCode the ModuleListing, the DeviceMap and knownImages. The hidden-code scan calls WalkMemoryRegions and ReadExtent on the listing's process handle directly. So the memory scan is wired to a local handle, and that is why the companion path cannot share it.

Rather than writing a second, companion-specific hidden-code routine, I want ScanHiddenCode to take a region source: something that can List a MemoryMap (or report a RegionWalkSkip reason) and Read an extent. One implementation wraps today's local walk (OwnRegions over listing, devices, knownImages). The other asks the companion (CompanionRegions over the client, pid and system folders). This mirrors how modules already work with ListedModules and CompanionModules, so WalkModulesAndMemory can become the single per-process flow for both sides. It takes a ModuleSource and a RegionSource instead of a DeviceMap. HiddenCodeScan then drops listing, devices and knownImages in favour of the region source, keeping processId.

The companion path then loses its special tail. Remediation runs through WalkModulesAndMemory's RemediateFindings(process, firstFinding) instead of RemediatePending, so findings from memory get remediated too. I need to check that RemediateFindings from firstFinding covers what RemediatePending handled for module findings. An older companion whose negotiated version cannot list regions must still count as not walked. CompanionRegions::List should return false with the ThroughCompanion skip in that case, and ScanHiddenCode counts it and returns Completed. That keeps the coverage bookkeeping honest without failing the process. The client needs to remember the version from the Ready header for this. While I'm in there, the client class loses its C prefix and becomes CompanionClient, and every call site follows. The folders struct gets built once and shared by both companion sources.

Edge cases I care about: the process ending mid-read must still map to ProcessEnded through ExtentReadResult::ProcessGone from the companion reader. An exception while listing still counts as NoMemory. ScanHiddenCode now emplaces the map before listing and returns when List fails, so a failed List leaves no half-filled map in use. Stop checks are unchanged.

The test should start a 64-bit victim that copies code into fresh executable memory and prints its address. It should confirm the companion lists an extent holding that address as executable memory of no image. It should confirm the companion reads that extent and nothing it did not list. Then, through the region source, the hidden-code scan should report a finding at the victim's address.